Splitting markdown text into parts gives no way to tell how much work the split did. Tests and tuning need to know how many stretches were walked line by line and how many times a cut was re-measured from the previous cut. That would show when the side-by-side path falls back or does extra work.

Today partCuts walks the text one line after another. partCutsSideBySide splits it into count stretches and walks each one with runParts. Then, for stretches whose first cut needs checking, it calls measureBetween from the last cut before it. None of this is recorded, so a test can only compare the cuts that come out, not the work behind them. I'm adding an optional counter pointer on Split, a field named count. When it is set, each plain walk adds one to walked. The side-by-side path adds its count of stretches to walked and adds one to remeasured after each measureBetween. A null pointer keeps the normal path free of cost.

The side-by-side path bumps walked once, outside the parallel lambda, not inside each stretch. runParts probably runs stretches on several threads, and a non-atomic increment there would race. remeasured is bumped inside the check loop. That loop probably runs in sequence after the parallel walk, but I should confirm it. nearEnds is copied from split, so it shares the pointer. I need to check that the walks called through it don't also count. Split gains the field in its header. A test should pin down exact walked and remeasured values for a known text and part size.